Times before 30 December 1899 do not convert reliably in the HDA time handling. A COM DATE before that origin counts its whole part back from the origin but its fraction forward from midnight, so -1.75 is 29 December 1899 at 18:00 and -0.25 is 06:00 on the origin's own day. Treating the value as a plain signed offset puts such times on the wrong day and hour. Serial date numbers and FILETIMEs should convert exactly in both directions from 1 January 1601, where FILETIME starts. COM dates on either side of the origin should give the right serial number.

The HDA code already has serialToUtcFileTime, utcFileTimeToLocalSerial and comDateToSerial. The existing tests cover local serial numbers and reject NaN, infinity, negatives, zero and 1e12, but nothing pins down dates before the COM origin. A plain subtraction or addition of the origin, 693960, probably lies somewhere on these paths. That is right for non-negative DATEs and wrong for negative ones with a fraction. The converter's own tests note that this mistake puts a time 2 × (1 − fraction) days late. The open interval (-1, 0) is the awkward part: its whole part truncates to zero, so it belongs to 30 December 1899 itself, and -0.25 has to give 693960.25, the same as 0.25.

I want exact arithmetic here, not a round trip through VariantTimeToSystemTime, because COM's own conversion rounds to the second. The serial number's origin offset stays, but the negative case splits into a truncated whole part and the absolute value of the fraction. That fraction is added forward from the day's midnight. All the test values are exactly representable in doubles, so comDateToSerial can be checked with EXPECT_EQ rather than a tolerance. The FILETIME side needs checking for the same sign slip wherever day counts and ticks get combined before 1899.

The same rule has to hold across the project. The DA server's FileTimeToDate, the converter's serialToComDate and the OleDate emulation of the variant-time functions all need matching fixes and tests. Those tests include rounding a time within a tick of midnight to the next midnight, never the day before.

The HDA test should run in a pinned UTC zone and cover several cases. Each one builds a FILETIME through SystemTimeToFileTime, checks that serialToUtcFileTime gives that same value exactly, and checks that utcFileTimeToLocalSerial comes back within 1e-9. The cases are 1601-01-01 00:00 as the first instant, 1850, 29 December 1899 at 06:00 and at 23:59:59.250 to catch milliseconds before the origin, the origin's day, and a 2026 time. One second before 1601 must be refused. For COM dates it should cover year 100, 1850, -1.75, -1, both -0.25 and 0.25, and a 2024 noon.